The "summary" read in the faulty-proxy timeout test has a 20-second limit while every other read uses 10 seconds or less. Because of that, it is excused from the check that silence lasts until the read's own limit. All reads should follow the same timeout rule and be checked the same way, with no special case.

Right now the helper that runs the reads under a given FaultyProxy mode gives "summary" a limitMs of 20000, while phones, activity, damaged and preview get 10000 and pairing gets 4000. The silent-mode assertion then skips "summary" by name. That check wants tookMs to be at least 95 % of the limit minus 100 ms. The skip suggests the summary read ends on some timeout other than its own 20-second budget. So the test is working around an inconsistency instead of pinning down behaviour.

I'm setting the summary limit to 10000 and dropping the name exception, so every read is held to both bounds: at most limit plus slack, and in silent mode at least roughly 95 % of the limit. This probably needs the production summary read to use the matching 10-second timeout; that code still needs a look so the test doesn't start failing. Loosening the assertion further would hide the mismatch, so I'm not doing that.